If another window or process deletes a test, opening it for editing from the plan diagram or the order list shows an empty or stale editor. Saving it reports nothing sensible either. The program should notice the test is gone, say so by name, show or save nothing, and drop the test from the diagram or list.

Right now Setup in edit mode binds and opens FDQueryGetTest in the middle of filling the widgets and never checks whether a row came back, so a deleted test fills the window with empty fields. Save returns only a bool, where false means the plan is gone, so a save against a vanished test cannot be told apart from one against a vanished plan. I'll read the test row before anything is filled and mark it gone with a public FTestGone flag the opener checks before showing the window. Save will return a three-way SaveResult enum in place of the bool. FormCloseQuery then sets FTestGone or FPlanGone, shows the matching message and keeps the window open.

The openers have to react to these flags. EditTest rebuilds the loaded plan, or unloads it if the plan is gone, and the order form removes the test from its list. Both need a single way to phrase the message, so TestGoneMessage is a static helper with an optional clause saying what was not done. Tests should cover both gone cases plus a normal save.